The TVKTelemetryPanel source file does not match the project's formatting style. An empty constructor body is spread over two lines, and one call to degreesFromNmeaCoordinate runs past the column limit. Bring the file into line with the configured formatter, with no change in behavior.

The constructor of TVKTelemetryPanel has an empty body written as an opening brace and a closing brace on separate lines. In setTelemetry, the call to degreesFromNmeaCoordinate inside the route-building loop passes the absolute latitude, the absolute longitude and the two output pointers all on one line, and that line is longer than the column limit the rest of the file keeps to. Neither of these is a bug. They are just drift from the formatter's output, which makes later diffs noisy whenever someone runs the formatter over the file.

I apply the formatter's own result and do not hand-tune anything. The empty body collapses to a single `{}`. The long call wraps after `&lat`, with `&lng` aligned under the first argument. Arguments, their order, and the sign handling based on fix.EW and fix.NS all stay the same, so the route passed to setRoute is unchanged. No test is needed beyond the file still building and a formatter check passing. Other files may need the same treatment, and that probably deserves a look.